Column names are spelled out as string literals at every call to SetField, SetCents, Int, Text, Cents and Field: "numcp", "pclib", "numex", "debit" and so on, repeated across the bench programs, the totals code and the piece writes. A typo in any one of them compiles cleanly and only fails, or silently misbehaves, when that line runs. The column names should be spelled once, shared by all code that reads or writes records, so that a misspelling is caught when building and renaming a column is one edit. Behaviour must not change.

In the chart-growing bench routine, GrowChart, each synthetic account is written by calling SetField on RsPlancpt with QStringLiteral("numcp"), "pclib", "pcniv", "pcent" and "a2035", then SetField and SetCents on RsSoldcpt with "numex", "numcp", "debit" and "credit". These are the same column names the totals code, the piece-write code and the other benches spell by hand. Nothing ties them together, so a wrong letter becomes a lookup of a column that does not exist, found only at run time.

I am moving all callers to one shared set of named column constants in the app layer, under a fields namespace, and this bench is just one more caller. I prefer named constants to a helper that writes a whole plancpt or soldcpt row. The benches and AddEntryLine write their rows differently, and a constant changes nothing but how the name is spelled. Because the constants must be usable anywhere a QString is taken, including inside a conditional expression such as debit ? fields::debit : fields::credit, they need to be QString-compatible rather than an enum. Here I add the include and replace the nine literals. The values written stay exactly as they are: the account number, the label, the level "9", the "N" flag, the a2035 code chosen by index, and the cents amounts.

The other call sites have to move too: the chart bench dossier builder, the totals routines, the cursor-write bench and the piece-write code. Anything still using literals should get a look, and each constant must match its column's exact spelling, including the capitalised "Lib". A test should check that the bench still produces identical plancpt and soldcpt rows, and that the totals after posting are unchanged.